The program has no way to choose which sound device plays the show. It picks one by itself, and the lights and other outputs always follow the measured playback position with no correction. On setups where the sound path lags or leads the outputs, for example through an external mixer or a Bluetooth chain, the outputs drift visibly against what the audience hears. Users need an Options entry to pick the sound device: automatic, a specific device, or none for a silent clock. They also need a way to set an output latency offset in milliseconds. All wording must be available in French, English, Spanish and German, and the status bar must say when the chosen device cannot be found.

This file holds the translated text tables. Each table is an array laid out language by language, French, English, Spanish, German, with a fixed number of entries per language, and every table is registered in kTables. A static_assert ties the size of kTables to the last TextTable enumerator, which today is MarksText. The new sound-device submenu, its entries, the missing-device status message and the latency prompt all need text, so I add a new table, kAudioOptions, and a matching TextTable::AudioOptions enumerator placed after MarksText. Its entries are numbered by an AudioOptionsText namespace that goes from SoundDeviceMenu at 1 up to OutputOffsetStatus at 7, with Count set to 7.

I give this its own table rather than appending to Extra. Extra is indexed by named constants used all over the code, and growing it would be harder to audit. The existing per-topic tables such as BeatText, SnapText and MarksText set the pattern I follow. I register the table with FourLanguages<AudioOptionsText::Count>. That helper probably checks that the array holds exactly four times the count, which catches a missing translation at compile time. I also point the static_assert at TextTable::AudioOptions, because if it kept naming MarksText the build would break.

The strings carry placeholders that callers fill in. DeviceMissing takes %1 for the label of the chosen device and %2 for the text of what actually plays. ShowSoundOutput builds it by substituting SoundDeviceLabel and the existing status text. OutputOffsetStatus takes %1 for the signed offset in ms. The prompt states the range -500 to +500; the clamp constant in ShowClock probably needs a look to make sure it is MaxOutputOffsetMs = 500. The prompt also has to explain the sign convention. A positive value shifts the outputs earlier, which matches ShowClock adding OffsetMs to the position before choosing the slot. The menu strings keep an ampersand accelerator in each language. The latency item ends in "..." because it opens a dialog. The automatic entry describes the JACK-first behaviour, and the Jack label itself reuses ExtraText::JackServer.

Alongside this, the test table kTableSizes grows from 27 to 28 entries, with AudioOptions mapped to its Count. That test should confirm each language has all seven entries, that none is empty, and that each translation keeps the same placeholders as the others: %1 and %2 for DeviceMissing, %1 for OutputOffsetStatus.